Saving a module configuration from the command-line tool needs to be more careful, because these files hold the module's passwords. A newly saved file should be private whatever the umask allows. An existing file should keep the mode the user gave it. A file without write permission should be replaced only when the user explicitly asks for it. A link that another user may have created should be refused, not followed. Each refusal should name the file.

Today the tool's `SaveModuleConfig(path, config, error)` wraps `config::SaveModuleConfig`. It returns false with `error` set when the file cannot be written, or when the text would not read back, such as a baud list showing its custom prompt. It has no say over a file the user made read-only. The store underneath is gaining a choice whether to replace such a file, tested there as `ReplaceReadOnly::Replace`. A save without it refuses with a message naming the file and its mode, and writes nothing. The wrapper has to pass that choice through, so its signature gains a `bool force` before `error`. A plain bool fits what a command-line switch probably hands over, and the translation to the store's enum can stay inside the wrapper. The declaration's comment lists the two new refusals, a write-protected file without `force` and a link another user may have planted.

The store decides "no write permission" from the mode bits, not from access(). Otherwise root would be let through and the rule would not hold for root. New files come out owner read/write only. Existing files keep their mode, including group- or world-readable ones. The mode also stays the same after a forced replace.

In this test file every caller changes to pass `false`. The cases here are a fresh path, a value the panel rejects, and a missing directory, so none of them touches the new refusals and their expectations stay as they are. The refusal behaviour itself is pinned in the store's tests. The tool's caller that parses the switch still needs a look, to make sure it passes the user's choice rather than a constant.